Container status numbers are scattered as literals across the C entry points: 2 for wrong state, plus per-format helpers that map WebM/FLV and MP4 writer errors to 5, 9 and 10 or 3, 4 and 9. Keeping these in step with the public VORLA_* codes is error-prone. One place should own the error-to-status mapping, so the values cannot drift apart.

Today this header carries ContainerError for the WebM and FLV writer facades, along with an inline container_status that maps Format to 5, UnsupportedCodec to 9 and UnknownTrack to 10. It falls back to 5 after the switch. The MP4 payload header declares a parallel mp4_mux_status (DuplicateTrack 3, TrackNotFound 4, UnsupportedCodec 9). The muxer entry points wrap container_status in a local status_of, call mp4_mux_status directly, and still return a bare 2 for wrong state. So the same numbers live in several places, apart from the VORLA_* enum in the public header.

I'm moving the mapping to ffi/status.h, the one status module, and deleting container_status from here. I'll update the file comment to point there. That keeps this header about the error type only, and it keeps ffi numbering out of the container layer. Callers then use one overloaded to_status for both error types, and code(ContainerStatus::WrongState) for the wrong-state check. The muxer file drops status_of and includes mp4/mux_payload.h. The fallback value and each kind's number have to survive the move. A test should check that each ContainerError kind and each MP4 error still answers its old VORLA_* code.